Two problems show up when extracting MPEG tracks from disc images. First, the MPEG-1 vs MPEG-2 check for a track appears to look only at the start of the image file, not where the track's stream is. So an SVCD track that begins well past that point, and whose first system-header sector is missing, does not get the correct MPEG-2 system header when FixMPEGErrors is on. Second, a .dat file whose pack spacing cannot be measured (only one pack) should be refused with "Invalid MPEG pack size." and produce no output. It should not be read with a guessed sector size.

From the test comment, the current kind probe seems to read from the start of the file, within the first 2 MiB. For a track that starts later than that, the probe sees something other than the track's stream. Here that is a long run of zeroed sectors, so the answer may be "not MPEG-2". When the track's leading system-header sector is lost and FixMPEGErrors asks us to rebuild it, the repair then writes the wrong header, or none. The fix I want is to start the probe at the track's own start offset, wherever that is in the image. Widening the fixed window is the other option the code suggests, but it just moves the limit. I still need to confirm which function holds the 2 MiB read and how it gets the track offset.

The second problem is in the sector-size probe for .dat inputs. It seems that when no second pack header turns up, the probe's failure value can still be used as a sector size. I'd rather the caller treat "no distance found" as a hard error. That means logging "Invalid MPEG pack size.", returning the failure code, and never creating the output file. Edge cases are a dat holding one pack followed by zero padding, and a RIFF header that is present but points to nothing useful.

The tests should pin both down. The first copies the SVCD fixture, drops sector 450, and inserts 1000 zero sectors before the second track. With FixMPEGErrors at 1, its first pack must equal BuildMpeg2SystemHeaderPayload's output and the rest must match the clip. The second builds a 44-byte RIFF header plus one sector holding a single pack and four empty sectors. It expects return code 9, the log line, and no out.mpg.